The downloader accepts some broken transfers as finished, and it can bring the whole process down. A 206 answer that covers only part of the file, gives an unknown total, or has no Content-Range at all should count as a failed attempt. The next attempt should resume after the bytes already received. If the progress window throws while reporting, the process must not end; the attempt should fail and be retried like any other. We also need tests that pin two more behaviours: a "\" inside an entry's name names a subfolder, and a linked folder in the cache cannot carry a ".." path out of the cache.

The progress callback, OnTransferProgress, calls progress.window->SetFileStatus directly. libcurl invokes it from C frames, so an exception raised by the window has nothing to catch it on the way back and ends the process. Separately, a 206 answer is probably taken at face value today. Whatever bytes arrive are written, and the file is treated as complete even when the Content-Range says the range stops before the end, gives "*" as the total, or is missing. The fix in the downloader wraps the window call so that any exception returns 1 and aborts the transfer. It marks the file writer's Write noexcept. It only trusts a 206 whose Content-Range runs to the end of the file with a known total, and parses that with from_chars.

A short answer should not get its own error path. It should be an ordinary failed attempt, so that the existing retry and resume logic handles it. That covers the kRetry entries in the action log, the growing waits, and the next request carrying a Range from the bytes already on disk. The alternative of starting the file anew would throw away good data. The resume-with-whole-file case already covers servers that ignore ranges.

The tests need helpers that hold up when things go wrong. The existing checks call requests[i].headers.find("Range")->second, which dereferences end() when a request carries no Range. I am replacing that with RangeAsked, which returns "(none)" so a failure reads as a mismatch. The Log helper cuts each line after the first " - ". A line without one, such as the empty line after a log text that ends in a newline, would hit substr on npos + 3. That either yields junk or throws out_of_range. From now on, a dateless line continues the previous text, joined with "\n". That is what lets the throwing-window test expect the last entry to be "CURL error - 42\n".

The short-answer test runs four cases against a fresh HttpsServer. The first answer is a 206 with the first 1000 bytes of a 200000-byte file. The cases are a range short of the end, a range with an unknown total, no Content-Range, and the short answer repeated on every attempt. In the first three, the second call serves the real content. I expect kDownloadDone, identical file bytes, one kRetry, waits of exactly 1, two requests, and the second asking "bytes=1000-". When the answer is always short, I expect kDownloadFailed after three kRetry entries. Each case has to clear waits_ and point settings_.caBundlePath at its own server.

For the window test, I serve a 16 MiB file so that progress reports do occur. The RecordingWindow throws runtime_error on kFileProgress, which needs stdexcept. The test expects kDownloadFailed, three requests, and the abort code in the log.

Two more tests pin behaviour that needs no new production logic in this file. An entry named "sub\deeper\named.txt" must be fetched from "/list/sub/deeper/named.txt" and stored where FilePathInFolder puts it, which brings in the local_state header. I also update the request count and the action log list to three. The link test creates a directory symlink "link" inside the cache that points to outside/inner. An entry with subfolder "link\.." passes the check as "<cache>/y". The file must land at cache/y and not at outside/y, so the path has to be opened as it was normalized, not as written. Whether the production code already resolves it that way still needs a look.